When the last run's project ("default") cannot be saved because its folder is read-only, the failure message the operator sees does not give the system's reason, such as "Read-only file system". It only carries the file saver's own generic wording. The message should name the file and the real cause, as it already does for other failed saves.

In writeProjectText, a failed QSaveFile::open goes through the same failed() path as a failed write or commit, so reason becomes file.errorString(). When QSaveFile finds the target not writable, probably because it checks access itself before creating its temporary file, that string is its own wording and carries no errno. The test that feeds a read-only data folder under an existing "default" project would then not match managerText("projectNotSaved") with qt_error_string(EROFS). Only the open failure is affected. I leave the flush and commit paths alone, since those reasons come from real writes.

So I handle the open failure separately. On Unix I ask access() directly: first on the file, if it exists, for W_OK, then on its folder for W_OK|X_OK. When a check fails, I return qt_error_string(errno). Otherwise, and on other systems, I fall back to errorString(). The new test row should confirm three things: the EROFS text appears, exactly one result is reported, and the file written beforehand still exists afterwards, while in the other rows it does not.